When TStringList::LoadFromFile fails to open a file given by a relative path that contains "..", the error message shows the name unnormalized, with "no-such-folder/.." left in. It should report the full, normalized file name, the way the class library reports it, so the message names the real file.

AbsoluteText builds the name used in messages by calling fs::absolute on the path. fs::absolute only puts the current directory in front of a relative path. It leaves "." and ".." segments as they are. So "no-such-folder/../no-such-list.txt" turns into cwd/no-such-folder/../no-such-list.txt, and that is not the full name. Calling lexically_normal on the result folds those segments away without touching the filesystem. That matters here, because the folder does not exist and fs::canonical would fail on it. If absolute sets an error, the code still falls back to the raw path, unnormalized. AbsoluteText is probably used by other open and create errors too, so they pick up the fix as well.

I'll also drop the Utf8ToUnicodeText wrapper in the same pass. It only forwarded to Utf8ToUnicode, so LoadFromBytes can call Utf8ToUnicode directly.

The test should load that odd relative name. It should catch EFOpenError and check the exact text: "Cannot open file \"" plus (fs::current_path() / "no-such-list.txt").string() plus "\". No such file or directory".